The code breaker window decides whether Undo is offered with its own flag, which it sets and clears by hand in about a dozen places: setup, view switches, options, new, open, save, print, a failed read, and undo itself. The document holds the undo snapshot, but the window holds the "is it available" answer, so the two can drift apart. That answer cannot be checked without the window either. Whether Undo is available should belong to the document alone, matching how the other puzzle windows are being brought into line, and the behaviour users see should stay as it is.

Today CodeBreakerWindow keeps undoAvailable_ next to doc_. recordUndoPoint asks doc_.passCheckpoint() and, if that returns false, calls doc_.takeUndoSnapshot(), then sets the flag true. Almost every other path sets it false: setUpWindow, showPuzzleView, showTextView, undoTextEdit, giveUpInput, newDocument, a successful writeFile, readFile, and dropUndoForPrinting. showOptions clears it before the dialog and afterwards copies outcome.enableUndo into it. keepForFailedRead also has to capture the flag and put it back, because keepDocument only restores doc_. commandState and refreshCommands both read the flag. The snapshot and the fact that Undo is on therefore live in two objects, and every new path has to remember to touch both.

I want the document to own availability. The window will ask doc_.undoAvailable() and call doc_.recordUndo() and doc_.dropUndo(). The checkpoint-or-snapshot decision in recordUndoPoint moves inside recordUndo, so that the window no longer knows about passCheckpoint at all. The other puzzle windows are getting the same vocabulary. WordsearchWindow already uses dropUndo and undoAvailable, TextMazeWindow is moving to recordUndo and dropUndo, and TextScramblerWindow is dropping its undoOffered_ the same way. Keeping the code breaker on a private flag would leave it the odd one out. A smaller fix, such as clearing the flag in a shared helper, would still leave keepForFailedRead snapshotting window state, and the answer still could not be tested on the document.

Some window-side clears now have to be the document's job. The window should call dropUndo only where the decision is really the window's: before the options dialog and when printing ends the undo step. Everywhere else it should trust the document. So doc_.setUp, newDocument, saveTo, open, undo, showTextView and showPuzzleView must each leave undo unavailable. I still need to check each of those in the document before I delete the matching line. keepForFailedRead then simply stops capturing the flag, because restoring the document restores availability with it.

The tricky case is options with MakeAgain. It used to call showPuzzleView(), which calls doc_.showPuzzleView() and then cleared the flag, and the flag was then set again from outcome.enableUndo. If doc_.showPuzzleView() now drops undo itself, reusing it would lose the undo that finishOptions just offered. So I will split the widget work into enterPuzzleView(). showPuzzleView will call it only when doc_.showPuzzleView() succeeds, and the MakeAgain branch will call enterPuzzleView() directly, relying on finishOptions to leave undo available. I need to confirm that finishOptions really records the undo for MakeAgain and Redraw, since outcome.enableUndo is no longer read here. readFile still goes through showPuzzleView when a puzzle exists, which is fine because undo should be off after an open.

refreshCommands keeps its special case: in the puzzle view Undo is re-enabled only when it is available, and now it asks the document. The printing path keeps editor_->setUndoPending(), so the next edit still takes a fresh snapshot. The header has to lose undoAvailable_ and gain enterPuzzleView.

Tests should pin several things down at the document level. Undo becomes available after recordUndo, whether or not a checkpoint was passed, and it is unavailable after undo, dropUndo, setUp, newDocument, a successful save, open and a switch of view. finishOptions with MakeAgain leaves undo available after the puzzle view is redrawn, so Undo stays enabled there. A failed read restores the earlier availability through keepDocument. Printing must turn Undo off.